The fit report and the solver reports must read the same whatever the process locale is. A window program's application object sets the locale from the user's, so under a locale with a decimal comma the numbers could come out with commas instead of points. The report text, including the values, uncertainties, the correlation matrix, the rms line and any verdict, has to stay identical. The tests should prove this for every report.

The fit report tests compare FormatFitReport output against fixed text such as "RT = 0.0601 ± 0.00029", the correlation matrix with "0.250" and "0.125", and "rms = 0.005125428325483001". They only run under whatever locale the test binary starts with, which is presumably the classic one, so a report that picks up the global locale would still pass. A window program changes the locale. I want each check made twice: once as it is now, and once inside a scope that switches to a decimal-comma locale. I put that switch in a small shared test helper so the polylex report test and others can reuse it. The name CommaLocale suggests a scoped guard that restores the previous locale when it goes out of scope. I still need to check how it behaves if no comma locale is installed on the machine.

In the test for the main report, I keep the existing expected string. I compare once before the guard and once after it, and I rename the test to say it holds whatever the locale. In the verdict loop I do the same for each case, so the verdict text and the correlation block are also checked under the comma locale. The guard lives in the loop body, so it is probably restored before the next case runs. If any of the formatting code uses printf or stream defaults, the second comparison will catch it. That code then needs to be pinned to the classic locale, which is a separate change.